Several dialogs, this folder dialog among them, each carry their own copy of the code that opens them centred on the screen their owner is on, or on the primary screen when there is no owner. The copies have already drifted apart. I want every such dialog placed by one shared rule, so they all behave the same and later fixes land everywhere at once.

Right now the TfrmCartella constructor asks for the owner's screen, or the primary screen if there is no owner. It then moves the dialog so that rect().center() sits on that screen's availableGeometry().center(). The same lines appear in TfrmDettagli, ExportForm, CheckDialog and TfrmAllegaCartella. RecordListDialog always uses the primary screen and ignores its owner. The help window has its own free function that does the arithmetic with width()/2 instead. I'll put a single protected centreOnScreen() on FormDialog and call it from each constructor.

The member takes the owner from parentWidget() rather than as an argument. I still need to confirm that FormDialog always parents itself to the owner it is given. The call comes after the base constructor's setFixedSize, so rect() already has the final size. A null screen is still skipped.

RecordListDialog will now follow its owner's screen, which is an intended change. The help window's free function of the same name can go, as the member hides it and the calls resolve to the member regardless. QGuiApplication and QScreen includes move into FormDialog.

A test should check two things. A dialog with an owner ends up centred on that owner's screen, and one without an owner ends up centred on the primary screen.